The `table` subcommand of the command-line tool always prints its tables for one fixed model. A user cannot pick the site or year, unlike `draw`, which reads a settings file with `--settings` and per-key overrides with `--set`. `table` should accept the same two options, with the same meaning, so latitude, longitude, zone meridian, year and language can come from a saved settings file and be overridden on the command line. Bad values, unknown keys and a missing settings file should be argument errors: one line on stderr, nothing on stdout, exit code 2.

Today `RunTableCommand` takes the argument list, a `model::Model` supplied by the caller, and the two streams. The command parses only its own options, such as the table name, `--month`, `--lines`, `--csv` and `-o`, and builds the table from whatever model it was handed. Callers probably pass a default-constructed model, so a user has no way to get noon or month tables for another place or another year. The tests reflect this too: each one builds its own model (`English()` or a plain `model::Model`) and passes it in.

I want `table` to behave like `draw` in how it gets its model. It starts from the built-in defaults, applies a `--settings` file if one is given, then applies every `--set Key=Value` on top. I could keep the model parameter and have each caller parse those options first, but that splits one command's option handling across two places and makes `table` differ from `draw`. So I drop the model parameter, and `RunTableCommand(args, out, err)` builds the model itself. I will probably reuse the settings and override parsing that `draw` already uses rather than write a second copy. The dispatch in the command list and the usage text need a look so they no longer construct a model for `table`.

Order matters. Overrides must win over the file whatever the position of `--settings` among the arguments. In the new test, `--settings` comes before the `--set` pair. In the shared test helper, `--set Language=en` is appended after everything else, including after `--settings`. Repeating `--set` must also work, since the test passes two of them in a row.

Errors must follow the existing rule for bad arguments: exit 2, empty stdout, and exactly one line on stderr. That covers an out-of-range value (`Latitude=91`), an unknown key (`Nonsense=1`) and a settings path that does not exist. These join the existing `BadArgumentsAreOneLineAndExitTwo` cases. A failure to write the `-o` file remains exit 1.

Because the built-in defaults speak German, the existing tests that compare output against tables built from `English()` would break once the command makes its own model. The helper `Table` therefore takes its arguments by value and appends `--set Language=en`. For that to match, `English()` presumably differs from the defaults only in language, which I should confirm.

The new test has to show that the site and year really reach the tables, not just that the options parse. I write a settings file with `app::WriteSettingsFile` from a model with latitude 55.5, longitude -12.5 and year 1700. First I check that `noon` with `--settings` and the helper's `--set Language=en` gives exactly `BuildYearTable(..., kMeridianPassage)` for that model. Then I run `month --month 2` with the file plus `--set Year=1500 --set ZoneMeridian=0`, and compare it against `BuildMonthTable` for the adjusted model. As an independent check that the year flows into the calendar, I assert that Julian 1500 has a 29 February row. The test works in a per-process temporary directory and removes it afterwards.